Opening a very long text in the reader freezes the window until the whole document has been built, even though only the top is visible at first. A book of a million characters or more should show its start immediately, with the rest filled in while the application stays responsive. During that time the user must still work on the whole text. Cutting, searching (including for the last line), typing and undoing must all act as if the book were complete, and once the text is fully built there must be no undo history.

Today `replaceContents` hands the whole shown text to `StyledBlocks::build` in one go and then clears the undo stacks. The comment there says the layout already does only the visible part immediately and the rest between events. Layout is not the only cost, though. Creating a block and its formats for every line of a huge text is itself linear work on the GUI thread, so a long book still stalls the window before anything appears.

My plan is to build in stretches. A text up to a threshold is built at once. A longer one gets an opening stretch immediately, and a timer-driven slice adds lines for a few milliseconds per event-loop turn. For that, `StyledBlocks` needs a `buildLines` that can append from a line start and report where the next line begins, or -1 at the end. `build` then becomes `buildLines` over the whole text. The rules that depend on context need care at each stretch boundary. One is whether this is the first line. The other is whether the previous line was blank, which I recover from the last block's paragraph format.

I considered building on a worker thread, but a `QTextDocument` belongs to the GUI thread, so slicing between events is simpler. The harder question is what the user sees while the tail is missing. Mapping edits and search hits onto positions that do not exist yet would be fragile. Instead, any key or search first finishes the build synchronously; the view and find bar get a "before" hook for this. Undo stays off while building, so the stretches are never recorded as edits. When the last line is in, undo is switched on with empty stacks. Edits that reach the document without a key event, such as the context menu's cut, can happen mid-build. The written text probably has to join the document's text with the unbuilt remainder so nothing is lost. The caret clamp must also use the document's current length rather than the shown text's.

In this test file, `longText` gains a size parameter that keeps 120'000 as the default, so existing tests behave as before. It also ends with a distinctive "Fim do livro." so that a search can only succeed once the tail exists. The existing test that reads `mid(longText().size() - 300, 3)` still computes from the same function, so the suffix does not break it. The shared fixture's `finishLayout` must also wait until the document holds the whole view text, not just until layout completes.

I add a `holdsAsBuilt` helper that builds the same text in one go into a fresh document. It then compares raw text, each block's block and char formats, and the char format at each block's start. That is how I check that slices plus a forced finish give exactly what a whole build gives, including at the boundaries.

The new test uses 1'200'000 characters and asserts that less than half is in the document after `setOutputText`, while `viewText` is already the whole book. From there it checks four things. Cutting the first five characters writes `book.mid(5)`. Searching for the last line selects it and leaves a complete, correctly styled document. Typing at the start yields "xyz" plus the book, and a single undo returns to the book. Finally, a text left alone builds to its end within a generous deadline and reports no undo available.